When the tool calls an entry point and gets no result, callers only learn that nothing came back. They cannot tell a usage mistake from a library that lacks the entry point or its release function: an unknown name, the wrong number of arguments, or a number that does not parse all look the same as a missing export. Callers should be able to see why a call gave nothing, so each case can be reported or handled differently. The demo runner that walks through sample calls must keep working the same way under the new contract.

Today `Host::call` returns an optional string. It is empty whenever something goes wrong, and a message goes to standard error. The demo code in this file depends on that. `step` prints the call and its captured log lines when the optional has a value and returns false otherwise. `cipherSession` does the same twice: once for `GetEncryptedData`, whose printed text it unquotes and hands to the peer to open, and once for `GetDecryptedData`. Inside `call` there are two kinds of failure. One is a caller mistake: an unknown entry, the wrong arity, or a non-finite number. The other is the library not exporting the symbol. An empty optional cannot carry that difference.

I'm replacing the optional with a small `Host::Result` that holds a status and a `printed` string. The status is one of `kDone`, `kUsage` or `kUnavailable`, and `done()` is a shorthand for the first. I considered keeping the optional and adding an out-parameter for the reason, the way `logLines` already works. That would leave every caller free to ignore the reason, and it would split one answer across two channels. A struct keeps the answer together. The stderr messages stay exactly where they are, so the text a user sees does not change.

In this file the change is mechanical. `step` checks `result.done()` and prints `result.printed`. In `cipherSession`, `sealed.printed` goes both to the printout and to `unquoted` before `peer->open`, and `opened.printed` is printed. Neither function needs to know which failure happened. Both just return false, as before, so the demo's overall flow is unchanged. I'm also reflowing two long calls to fit the line width: the `snprintf` in `secondsFromNow` and the plist `group.write` in `runDemo`. Their behaviour stays the same.

One edge case matters. On failure, `printed` is an empty string rather than an absent value. Any caller that read the text without checking `done()` first would quietly get "". Each use here checks `done()` before touching `printed`, so that is fine. Other callers of `call` are probably the command-line front end and the tests, and they need the same update. The command-line path may also want to turn `kUsage` and `kUnavailable` into different exit codes. I still need to look at how it maps failures today.

A test should pin down the status for each failure route. An unknown entry point, a wrong argument count and an unparseable number should each give `kUsage` with empty `printed`. A library without the symbol should give `kUnavailable`. A successful call should give `kDone` and the same printed text the optional used to carry, with the log lines still captured into `logLines`.